The ray-path (refraction at a plane surface) picture shows the incident, refracted and reflected rays, but nothing says which way the light travels, and the angles of incidence and refraction are not shown. The lens picture is gaining direction arrows and angle readings behind the view options, and the ray-path picture should honour the same options. With arrows on, each drawn ray of real light should carry a head pointing along the light. With angles on, the ray in hand should show its readings near the hit point, with total reflection stated when it happens. Then students can read the physics straight off the picture.

Today `drawRay` traces the ray with `TraceRefraction` and draws the incident line from the object to `t.hitX`, the refracted and partially reflected lines, and any extensions. The reflected line is grey at the level the caller passes when the ray also refracts, and black when it is totally reflected. That colour is worked out inside the `showReflected` branch, so nothing else can use it. No arrowheads are drawn and no angles are written, although the trace already has `alpha`, `beta` and `refracted`.

For the arrows I'll use the shared `DrawArrowHead` from core/Aids with a `kPathArrow` style, the way the lens scene uses it. The incident segment runs from the object to the surface, so it is finite and gets its head at the middle. The refracted and reflected rays run to free ends, so their heads sit a few arrow lengths from the start. The reflected head should match its line's colour, grey or black, so I'll compute that `Rgb` once, before the `showReflected` check, and use it for both. The refracted head is drawn only when `t.refracted && showRefracted`, which is probably the same condition the refracted line is drawn under. It should be checked, so that no head floats on an undrawn line. Extensions are not real light and get no arrows.

The angles go in a separate `drawAngles` that re-traces the hit and writes `IncidenceReadings` through `DrawLabelLines`. The `fabs` on beta keeps the reading positive whichever side the ray crosses, and `!t.refracted` switches it to the total-reflection text. I want the label right of the normal, in the quarter the rays leave free. Which quarter is free depends on whether the object sits above or below the surface and whether the hit lies left or right of it. So `below = (objY >= 0) == (t.hitX >= objX)` picks a small downward offset or a lift of about 3.6 arrow lengths for the block of lines. I'm tying the offsets to the arrow size rather than to fixed numbers, because both style tables keep arrows in proportion to the text. That way the layout holds on screen and in print, and it matches what the lens scene does.

Which ray carries the readings? Drawing them for every stored ray would be clutter. I'll draw them for the last stored ray, `rayHitX[rayCount]`, in the static layer, and for the preview ray in the Live layer while dragging. While a drag is active the static picture must drop the last ray's readings, or two sets would overlap. The static layer is cached by `key()`, which the visitor builds from fields that presumably don't include the drag state. So I'll feed a synthetic `dragAngles` field, `view.angles && previewActive`, into the key. The cache then refreshes when a drag starts or ends, but only when angles are on. The guard `rayCount > 0` covers the empty case.

The arrows need nothing in the key, since `view` is presumably already visited. I should confirm that, and that `kPathArrow` and `kPathAngleText` exist in both style tables.

A test should render the scene with arrows on and extensions on, and collect the wing pairs. It should check that every head lies on a real-light segment, points along it, and sits at the midpoint of the finite incident segment. Extensions must carry none. The test should also read the degree texts, or "Totalreflexion" past the critical angle, for one ray. And it should check that a drag shows only the live ray's readings.